Reading a TIFF's 16- and 32-bit numbers in the byte order its header names is possible only inside one source file. Other code can learn a TIFF's byte order but must write its own reads, which risks the two drifting apart. It should be shared.

The header already exposes TiffBigEndian, which returns true for "MM\0*", false for "II*\0", or nothing. The code that reads the numbers after that lives in a private struct, TiffReader, inside an anonymous namespace in the file with the Bmp end rule. It holds a SourceWindow reference and a bool, and U16/U32 pick Be16/Le16 or Be32/Le32 on that bool. I will move that struct into the header next to TiffBigEndian, so a caller can go straight from the byte order to reads. Keeping the struct is simpler than separate free functions that take the flag on every call, and it leaves existing call sites untouched.

I will make U16 and U32 const. They only read through the reference, so a const reader can use them. The private copy has to go, or unqualified uses in that file would be ambiguous. The header needs <optional> and <cstdint>, which TiffBigEndian's declaration probably already pulls in, but that still needs a look. A test should check both byte orders at a known offset, including a read that runs past the window and gives no value, and that TIFF end lengths do not change.